After a click opens the file chooser and the chooser closes, the window stops responding properly to the mouse. The next click is often lost. Sometimes it lands where the chooser was opened and opens the chooser again. A stray release left over from the chooser can click a row in an open menu or drop a dragged item.

Separately, when the window manager makes the window smaller than the fixed size asked for, the screen is never redrawn and reading back the window's contents fails.

The mouse needs to keep working normally after a chooser closes, and the window has to draw and read back correctly at whatever size it ends up.

Today a left press in `Dispatch` calls `SDL_CaptureMouse(SDL_TRUE)`. If the handler opens a file chooser, the chooser's pump bumps `m_chooserPumps`, and after the handler returns I call `ReleaseLostButton(0, …)` to let the capture go. That release happens too late. While the chooser runs, its pump sees the window lose focus and gain it back with the capture still asked for. SDL then takes the pointer again on refocus, and a held pointer sends no crossing events. So the pointer's move back into the window goes unseen, and the next click lands at the old spot, which reopens the chooser. The fix is to drop the capture at the top of `PumpTimerAndPaint`, so it is gone before any focus event is handled.

SDL's own auto-capture makes this worse. It follows the buttons SDL counts as held. When the release went to the chooser's X window, SDL keeps counting the left button as held for good. Auto-capture would then grab the pointer on every refocus. I already capture by hand for drags, so I turn it off with `SDL_HINT_MOUSE_AUTO_CAPTURE` set to "0" before initialising video.

That stuck button has a second effect. SDL passes on no new press until it has seen a release, so the next real click arrives as a release alone. After a chooser press I record `m_pressSwallowed`: SDL's own mouse state says the button is held while the global state says it is up. On a left release with no press recorded in `m_buttons`, there are two cases. If a press was swallowed, I synthesise a `OnMouseDown` with `kMouseLeft` and then the up, so the click arrives whole. Otherwise the release is dropped, because a release whose press went elsewhere must not click a menu row or end a drag. Right releases without their press likewise no longer open a context menu. A motion event without the left bit means SDL has counted the button up again, so I clear the flag there. A real press also clears it, since the next release then belongs to that press.

For the size problem, `ShowRect` currently returns without drawing whenever the rectangle reaches past the surface. On a surface the window manager cut smaller, every full-width change does that, so nothing after the first such change is drawn. I clamp `x1` and `y1` to the surface's size instead and draw what fits. `ReadBack` converts `m_width`×`m_height` pixels from a surface that may be smaller. I convert only the overlap into the full-size buffer and leave the rest black.

The header needs `m_pressSwallowed`. The SDL-level test should push the focus-lost, release, focus-gained and take-focus events from inside the pump. It should check that the pointer is already let go when the handler's pump returns. It should then check that stray left and right releases produce nothing and that a following click arrives whole. A shrink test should resize to 700×500 and check that (699,499) is drawn and (700,499) stays black.

On a real X display, a test can make the press map an override-redirect window that takes the release. It should then check that the following click reaches the widget at its true position, with the first motion moved away so the two presses don't form a double click.